The simulated bus can't exercise the updater against a misbehaving link or an unreliable board. Reports between host and board always go through intact. A board can only be power-cycled as one instant step. A re-enumeration already scheduled still arrives after the board has been unplugged. There is also no way to put a board back into a stored state of flash, checksums and mode.

I want to reproduce lost or corrupted reports, busy periods, mid-update unplugs and power losses, with the board later coming back, and to set these up per board or for the whole bus. Without this, the updater's recovery paths go untested.

Today `CSimBoard::AddNode` works out the front device each time it is called: the gate, else the I2C bridge, else the S-record loader. It hands that device straight to the host. For a delayed arrival it calls `ScheduleAddNode` or `ScheduleAddUsbNode` on the host, and nothing holds on to that pending event. `Unplug` only removes the node paths. An arrival queued by a mode switch can therefore land after the board was taken off the bus. `PowerCycle` is one indivisible Unplug, reset and PlugIn, so there is no "off" state in which the board stays away.

For faults I want one wrapper between the host and whatever device fronts the board. I'll build a `CSimFaultInjector` around the same front device once, in a `MakeInjector` helper, and register that wrapper as the node. The image-board branch of the constructor returns early, so `MakeInjector` has to be called there as well as at the end.

The injector also needs to know which reports start a busy period. For image boards that is a report longer than two bytes with 0xE4 first and 1 at index 2. For S-record boards it is the erase report, id 0x12, or 0x12 + 0xC1 under protocol type 1. I2C-bridge boards get no busy predicate. The USB node of a bulk board's application stays outside the wrapper, because it goes through `AddUsbNode` with `mBulk`. The injector's unplug and power-loss actions call back into the board and schedule the replug or power-back after the delay in its spec, when that delay is non-negative.

To make scheduled events cancellable I'll stop using the host's scheduling calls. Instead I'll post to the clock through `GetClock()->scheduleAfter` myself. Each posted event carries a `weak_ptr` to the board and an epoch counter that `Unplug` bumps. A stale event is then dropped. So is one whose board has gone, or, for node arrivals, one whose board is unpowered. This needs `CSimBoard` to derive from `enable_shared_from_this`, and it means boards must be owned by a `shared_ptr`, which the bus probably already does.

One ordering detail matters. The injector's unplug action calls `Unplug` first and only then schedules `PlugIn`. The epoch it captures is therefore the new one, and its own replug is not cancelled.

`PowerCycle` becomes `PowerOff` followed by `PowerOn`. `PowerOff` unplugs and clears `mPowered`. `PowerOn` returns early if the board is already powered, otherwise resets the gate or loader and plugs in. `PlugIn` refuses when the board is unpowered or already plugged in, so a late replug on a dead board does nothing. `mPowered` has to start true in the header. Bus-level `SetFaults` gives each board its index as the stream, so boards draw different fault sequences. `FaultStats` sums the per-board stats, which needs `operator+=` on `SimFaultStats`. The restore calls rely on new loader methods: `RestoreCommitted` on the S-record loader, and `RestoreFlash` plus the gate's `Restore` for image boards. Each restore unplugs, writes the state, marks the board powered and plugs it back in. `RestoreState` does nothing for image boards, and `RestoreImageState` does nothing for S-record ones.

Tests should pin down several things:
- Unplugging during a pending re-enumeration means no node appears later.
- A powered-off board stays off the bus, even with arrivals pending.
- The injector's unplug comes back after `replugMs`, and not at all when that is negative.
- A power loss followed by power-back comes up as application or loader depending on flash validity.
- Cleared faults let every report through.
- A restored board enumerates in the requested mode with the given flash.